Lines that name a file print its path the way they print any name or value, so a long path is cut after its first bytes. The part that is lost is the end, which holds the file's own name, and that is the part a user needs to find the file. Paths should be shown whole up to the length the system allows for a path. Past that, they should be cut in the middle so the start and the file's name both stay, while still being escaped as before. The resource list messages and their tests should expect paths shown this way.

Today the material, mesh and model list messages print the list file's name through the name form, which treats a path like any other value. The tests mirror this. They compare against the raw `m_fileName`, or against the paths built by hand from `QuotedName`. The name form cuts a long text at its first bytes: the table for the shared quoting shows a 1 MiB name reduced to a quote, 199 bytes and a "cut at" note. For a path, that keeps the folders and drops the file's name at the end.

The path form is meant to fix this. It shows a path whole up to `kShownPathBytes`, the limit the system sets on a path. Beyond that, it keeps the start and the end and puts a count of the bytes left out between them, so the file's name survives. Other test files already move to `QuotedPath` and `BareOrQuotedPath`. These tests should do the same through one small helper, `Shown`, so each expectation reads as "the path as a line shows it". This avoids repeating the call at every site. The messages that report malformed, missing or unwritten lists, and the "record N is not used" lines, all take that form.

Two places need more than a rename. The mesh test writes the temp folder into a JSON list as `MeshFilePath`, and it produces that JSON string with `QuotedName(dir.string())`. That only works by accident. `QuotedName` is a display form: it escapes invalid UTF-8 as `\xF4`-style sequences, which JSON does not accept. It also cuts a long text, leaving an unclosed quote followed by a note. A checkout path that is odd or long would give a list the loader rejects. I will encode the folder with rapidjson's own writer instead, in a small `JsonString` helper. That way the file holds what a list written by hand would hold, and the test stays independent of how lines display text.

The second place is the expected "Unable to open file" line. The old test took the quoted folder, replaced its closing quote with '/', and appended the escaped file name. That assumes quoting a path equals quoting its folder and then gluing on the name. Once a path can be cut in the middle, that no longer holds: the cut depends on the whole length. The expectation should instead quote the whole path, meaning the folder, a slash and the raw name with its escape and newline, in one `QuotedPath` call.

Because that expectation is computed by the same function under test, I will add a literal check as well. The printed text must contain `/no\u001B[2J\nsuch.obj".` followed by a newline. This pins down, whatever the folder holds, that the file's name is kept whole and escaped at the end of the line. The existing check that no raw escape byte reaches the output stays.

Edge cases to keep in mind: a temp folder containing characters that the bare form would have to quote, which `Shown` handles the same way the code does; and folders long enough to trigger a cut, where only whole-path quoting matches. The scene files and file access tests change in the same spirit. The quoting tests themselves should cover a path just past a name's length shown whole, a path of exactly the system's limit shown whole, and a 1 MiB path cut in its middle with the file's name at the end.